Our TO_DATE emulation in the SQLite backend differs from Oracle in ways that break ported programs. Date-time texts padded with blanks, such as "20261207" followed by blanks where the time would go, are rejected instead of being read as midnight of that day, and an all-blank text is not treated as NULL. Year 0 is accepted. A day the month lacks, like 30 February, is reported as ORA-01847 rather than ORA-01839. Programs branch on these Oracle error numbers, so the function should accept, reject and report dates the way Oracle does.

Today ToDateFunc returns NULL only when the text is null or starts with its terminator. Every other text goes straight to the format walk, with len taken from strlen. The walk already lets the time be left off: it stops at the first HH24, MI or SS element once pos equals len. So a text whose blanks pad the time part never reaches that stop. It fails on the blanks. An all-blank text fails the same way instead of becoming NULL. Oracle ignores extra blanks when FX is not given, so I want to trim blanks from both ends before anything else.

Trimming first does two things. If nothing is left, the existing empty-text NULL branch handles it. Otherwise I move t forward and shorten len, so the later strlen goes away and pos is counted against the trimmed length. The existing check then sees the end of the text where the time begins, and "20261207" with trailing blanks reads as midnight. I trim only the space character, the one blank the padded fields use. I am not trying to model Oracle's whole blank-skipping rule between elements.

For the day, one ORA-01847 for every bad day is too coarse. Oracle gives 01847 when the day is not between 1 and 31, and ORA-01839 when the day is in range but the month lacks it. I split the check in that order: the plain 1..31 test first, then the month-length table with the leap rule. Neither check rolls a date into the next month. Year 0 needs its own ORA-01841, checked after the month. The enum of statuses probably needs kDateForMonth (-1839) and kYearRange (-1841) next to kDayOfMonth, and its comment should be narrowed. I still need to look at how the error text becomes a status.

Tests should pin these cases. A date followed by blanks under a date-time format gives midnight. Leading blanks are accepted. An all-blank text gives NULL. Year 0 gives 01841. Day 32 gives 01847. 30 February and 29 February 1900 give 01839. 29 February 2000 and 2024 are accepted.